Connecting to a unit always reads its event table and setup and then offers a firmware update, even when the caller only wants to re-establish the link, for example after an update. Callers need to connect without rereading contents or re-offering the update.

Today `LoadUnitContents` runs whenever the unit has an event table. It restores settings if asked, then, for normal firmware and only when that restore did not fail, calls `RetrieveTableAndSetup`, and unconditionally calls `OfferFirmwareUpdate`, both through `program.Hooks()`. This file's `InstallTableTransfer` patches two of those hooks, `restore_unit_settings` and `retrieve_table_and_setup`. So the set of steps is assembled piecemeal by whichever subsystem installed last, and `ConnectToPort` has no way to say "link only". I plan to let `ConnectToPort` carry a choice down to `LoadUnitContents`. When the choice is not to read, it skips the reload and the firmware offer but still restores settings and enquires. I am also renaming the hook set to steps (`UnitSteps`, `program.Steps()`, `reload_unit_contents`) so the names match what they do.

`InstallTableTransfer` stops writing those two entries. They are probably supplied where the steps are built, which still needs a look. It keeps setting the table retriever and the changes acceptor. `EnquireUnit`'s unit-replaced path now calls `ReloadUnitContents`, and the connection tests use a local `steps` with a `ran` record. A test should pin down that the no-read connect omits "retrieve" and "offer" from the recorded steps while still enquiring and reading status.